Several test files each carry their own private copy of the same two little file helpers: one that writes a byte array to a path and one that reads a whole file back. They go by different names, such as writeBytes, readBytes, readAll and writeAll, and one version even asserts inside itself instead of returning a result. This duplication makes the tests harder to read and easy to let drift apart. The tests should share a single read helper and a single write helper with one consistent behaviour, and produce the same checked bytes as before.

Right now the profile-file test defines writeBytes and readBytes in its anonymous namespace. The password test defines readAll and writeBytes, the startup test has the same pair, and the journal test has readAll plus a writeAll that truncates and runs QVERIFY and QCOMPARE inside a void helper. The read helpers all match: open read-only and return readAll, or an empty QByteArray if the open fails. The bool write helpers open WriteOnly and check that the number of bytes written equals the size. So apart from the journal test's writeAll, the logic is identical everywhere, only the names differ, and that is what I want to fix.

I'll put one readFile and one writeFile in a shared test support header under krb::test. Each test file includes it and pulls the two names in with using-declarations, so the call sites stay short. writeFile returns bool, like the writeBytes variants, so callers wrap it in QVERIFY the way most already do.

The journal test is the awkward case. Its writeAll asserted from inside a helper, and QVERIFY in a void helper only returns from the helper, not from the test function. A failed write there would let the test keep running on a bad file. Moving it onto a bool-returning writeFile and wrapping each call site in QVERIFY makes the failure stop the test where it happens. I still need to confirm that writeFile truncates, as writeAll's WriteOnly | Truncate did. For QFile, WriteOnly on its own already truncates, so both forms should behave the same, but I'll check that in the shared implementation.

In the startup test, writeFile(prm(), kParamRecord) inside the environment setup is a bare call whose result is ignored. That matches the old writeBytes call, so I leave it alone. The writeIni method returns the writeFile result, as it did before. The other helpers in that file, snapshot and runTool in the password test, have nothing to do with this and stay where they are.

Mixing `using krb::ProfileFile` with `using krb::test::readFile` is fine. In the journal file, which already has `using namespace krb`, I'll still spell the using-declarations fully for consistency. I should also make sure the CMake or qmake test targets can find the new header. If the helpers live in a .cpp rather than inline in the header, every test executable has to link it. Keeping them inline in the header avoids that issue.

On verification: these are refactor-only changes, so the existing assertions are the test. The byte-exact comparisons after save in setValueAndSave, setValueRefuses and commandWritesTheHash have to pass unchanged. The corrupted-table and torn-journal cases depend on the write truncating, and the torn cases that are not zero-filled write shorter data over a longer file, so those directly exercise truncation. If those pass, the shared helper behaves the same as the copies it replaces.